When the ZEVA SDK shared library is copied into another directory and loaded from there, the SDK should read the ZEVASDK.xml settings file that sits beside that copy, not one from a fixed or build location. Settings such as turning multicast off and choosing the log directory must take effect for relocated deployments. A regression test should confirm this.

Deployments copy libZEVA.so around, and the SDK should locate ZEVASDK.xml relative to the loaded library rather than the working directory or the build tree. How the lookup is done today still needs a look. What I want is an end-to-end test that copies the library from ZEVA_LIB_PATH into a ScratchDir, writes a config beside it, and loads that copy through ZevaLib. The config has to produce effects I can observe from outside. I set multicast to false, so after ZEVA_Start_V60 returns 1, `ss -uan` should show nothing bound on :37020 and only the subnet socket should exist. I also set logDirectory to a log/ folder inside the scratch dir, so after ZEVA_Stop a grep for the version banner line should find a file there.

Both checks only pass if the copied library actually read that file. Running inside a netns lab with a veth pair keeps the socket check isolated from the host, and ZEVA_REQUIRE_NETNS skips the test cleanly when namespaces are unavailable. The log write may be asynchronous, so I wrap the grep in WaitFor instead of checking once. I am also pinning the exact banner string, so the test will need updating whenever the SDK version changes. I put the test in its own anonymous namespace, outside the Started fixture, because it needs its own library instance.